The play code keeps its own loser count for a single holding, and it sits apart from the loser figures the hand evaluation produces. The two can drift apart, and every change to the count would have to be made in both places. Play should rely on one loser count for a holding, taken from the shared evaluation code, with no copy kept in the play module.

Today `SuitLosersInPlay` reads the holding's length through `slotOfSuit` from a caller-supplied length table and takes cards from a caller-supplied card table. It ranks each card with `relativeRank`, using 13 past the last card, and weighs the result against `play.opponentsSuitLength`. From the top one to three cards it returns whole or half losers. For example, a doubleton whose first card has relative rank 0 gives 0.5 when the second has relative rank 2 and opponents hold at least two cards, and three or more cards with the first at rank 3 or worse always give 3. Its header comment says callers pass merged or shortened copies of the play tables. The evaluation side is gaining its own per-suit top-card reading and a loser routine, so this function is a second, hand-tuned copy of that idea.

I will delete the function and its declaration, and have the header include `model/evaluation.h` so play code can reach the shared routine. Every caller still needs a look. Those working on merged or shortened tables probably have to build the evaluation's input from those tables instead. Two things do not obviously carry over and need checking: the opponents' remaining length and the relative ranks that reflect cards already played. A test should fix the loser counts of short holdings mid-play, such as a doubleton headed by the top card, so any change in results is caught.